Saving the editor's contents currently uses its own line-joining logic. It always writes CRLF after every line, including the last one. The save path should produce exactly the same bytes as the editor's shared byte-streaming view of the text, so that every consumer of the text gets identical output.

SaveToBytes walks lines_ twice. The first pass sums each line's size plus 2. The second pass appends each line followed by "\r\n". So the file always ends with a line break, and every separator is hard-coded to CRLF. Any other path that streams the editor's bytes can disagree with this on terminators or on the trailing newline. A file that is saved and then reloaded could then differ from what the rest of the code sees. I'd rather have a single definition of "the editor as bytes".

I plan to build a TEditorBytes over *this, size the output string from bytes.Size(), and fill it with one Next() call. I then resize to the view that Next() returns, in case it delivers fewer bytes than Size() promised. I still need to check whether Next() can return a view that points into its own storage rather than into out.data(). If it can, resizing alone leaves the string empty of real content, and I would copy from the view instead. A test should compare SaveToBytes output with the streamed bytes for three cases: an empty document, a single line without a trailing newline, and several lines.